Suppose the stored settings select the built-in synthesizer and it cannot open. At the next start a box reports the port's failure. If a termination signal arrives while that box is up, the program does not end cleanly the way any other close does. It should exit with code 0 and leave the log intact. A box on screen must not keep a signal from shutting it down.

The failure box appears during the window's first show, from inside `ApplySettings` in `TfrmMain::showEvent`. A signal handled while that box is open closes the window and probably releases the player. When the box returns, `showEvent` still calls `ConnectPlayerEvents` and posts `WM_LOADPARAMS` against a player that is gone. Then `main` enters `Application.exec()` for a window that has already closed. Most likely that either crashes or waits for a quit that never comes. I will check whether `FPlayer` is null after `ApplySettings`, stop the rest of `showEvent` there, and have `main` skip `exec` when `Window.Player()` is null. That lets the existing shutdown path run: it checks `Signals.Received()` and whether the session was saved. I prefer this to blocking signals while the box is open, because that would make termination depend on a user clicking.

The test needs two starts with a broken audio target. The first start only stores the synthesizer, logs that the file cannot be written, and shows no box. I assert that the box text is absent after the first start. On the second start, the test waits until SIGTERM is caught and the box text appears in the log. Then it checks that `Terminate` returns 0.